When the host is busy, the merge pairing can go wrong after one bad decision. If a batch is paired with the wrong partner, the batch that truly belonged with it is later left with no partner. The stamps can then still call it a pair, or the counts can call it certainly alone, and that skews every count after it. Separately, heads whose stamps just count frames on from batch to batch can look settled while lying a whole batch out of step. Such a batch should be let go as unpaired without any claim of certainty, and frame-count stamps should not be enough to show that pairing has settled again.

Right now `decide` treats the counts as evidence against a stamp-based pair only when they say `FirstAlone` or `SecondAlone`. The counts are getting two new answers, `FirstOrphaned` and `SecondOrphaned`. These mean the batch's partner number was already taken off without it. With today's test, stamps saying Pair would win over those answers. I'd rather flip the test: the counts stand against a stamp pair unless they say `Pair` or `Unknown`. That covers the orphaned answers and any later ones without listing them. It also now holds back a stamp pair while the count is `NumberToCome`. That is a real change in behaviour, and I need to check it doesn't stall pairs that used to be taken at once.

An orphaned batch needs its own outcome. I think `kindOf(count)` would probably have nothing useful to say for these values. If it did, and the batch went out as certainly alone, `BatchCounts::unpaired` would bump `alone` for that head. That would shift the expected difference by one and break every count judgement until a new certain reference arrives. The counts themselves admit they cannot tell whether an orphan was run alone. So I return `FirstUnpaired` or `SecondUnpaired` with certainty false and `Reason::Counts`. It goes after the Calls check and the PairClear-plus-stampsConfirm check, so those stronger witnesses still win. It goes before the general count branch, so moments cannot turn an orphan into a pair or into a certain single.

The second problem is in `momentsSettled` and in `paired`, where the `Settling` record is built. The `stamped` flag is set whenever both readings are usable. A continued style, where the stamp is a count of frames that carries on from the previous batch, keeps a perfectly steady start difference even when the heads are paired one batch off. Under a busy host that steadiness passes the quarter-batch test. It ends `leftAlone_` recovery on stamps that prove nothing. I'll put the condition in one static helper, `stampsSettle`: both usable and neither `Style::Continued`. Both places that build `Settling` will use it so they cannot drift apart. The header comment on `stamped` should say "each apart from its head's batch before", and the comment in `momentsSettled` should match.

I could instead have dropped continued readings from `usable` altogether. That would also blind `clocks_.judge` and `skewsOf`, where continued stamps are still good evidence. The problem is only that they cannot show a run has settled, so the fix belongs only where settling is decided. Moments within `kSettleSpread` can still settle such a run on their own.

Edge cases to check. An orphan can turn up when the counts have no reference, and then `judge` gives Unknown, so nothing changes. The taken list is capped, and the reference is dropped beyond `kTakenKept`, so orphan detection simply stops rather than misfiring. When exactly one of the two readings is continued, the pair also doesn't settle by stamps, which seems right. The `HeadStamps` held-wait change and the simulator's BusyHost change, which delivers the previous end together with a late start, are the companion pieces. They make this case reproducible.

A test should run the simulator with BusyHost on heads that count frames, and check that no batch ends up paired a whole batch off. It should force one wrong pair and confirm the stranded partner comes out unpaired and not certain, and that later counts still judge pairs correctly. It should also confirm that a settling run made only of continued-stamp pairs does not leave the left-alone state until the moments agree.